When a save is interrupted, for example the process is killed while the new content is being written, the hidden temporary file beside the target (named like ".a.pro.12345678.tmp") stays in the folder for good. The target itself is fine. The next save of the same file should clear away such leftovers. It must not touch anything that only looks similar, anything that is not a regular file, or the temporary of a save still in progress, whether that save is in another program or nested inside the current one.

Today FileReplacement::replace writes the new content into a temporary in the target's folder and then puts it in place of the target. If the process dies between creating that temporary and renaming it, nothing ever removes it. The existing tests only check that a refused or failed save leaves no trace, and a killed process is never given the chance to clean up. The temporary's name is probably a dot, the target's name, eight random hex digits and ".tmp". The new tests rely on that form: the leftover must have exactly the length of ".a.pro.12345678.tmp".

The natural place to sweep is the next save of the same target. Before or after writing, it lists the folder and removes entries whose names match that form exactly. The match has to be strict. ".a.pro.tmp", seven digits, a non-hex character such as 'G', a trailing ".x", another base name, and a name without the leading dot all belong to someone else and must stay. An entry with a valid name that is a directory must stay too, so only regular files qualify. I'd also avoid following symlinks there, though that still needs a look against how the folder listing reports types.

The hard part is telling a leftover from a temporary that a running save is still writing. I considered judging by age, but a slow save would lose its file and a fresh crash would linger. I also considered putting the PID in the name, but PIDs get reused and the folder may be shared. What I want is a lock that dies with its holder. Each save takes flock(LOCK_EX) on its own temporary right after creating it, before the writer runs, and keeps it until the rename is done. The sweep opens each candidate and tries LOCK_EX|LOCK_NB. It removes the file only if it gets the lock. A killed process loses its lock automatically, which is exactly the signal a leftover needs.

I prefer flock over fcntl record locks because flock belongs to the open file description, not the process. A save nested inside another save's writer opens the outer temporary separately, fails to lock it, and leaves it alone. With fcntl locks the same process would always "get" the lock and remove its own in-flight file. The descriptors should be O_CLOEXEC so a child started during a save does not keep the lock alive. The sweep must also skip the save's own temporary. Any failure during the sweep, such as a file vanishing, a failed open, or a failed unlink, must not make the save fail, since cleanup is a courtesy.

There is a small window between winning the lock and unlinking. A new save always picks a fresh random name, so it cannot be reusing the file I am about to remove. Once unlinked, the name is gone and my descriptor can be closed.

The tests should pin down each of these cases. One forks a child whose writer writes "half" and raises SIGKILL, checks that the target still reads "old" and exactly one temporary is left, then saves again among look-alikes and a matching directory. Only the leftover may disappear. A second test nests a save inside the outer writer: the inner save sees "inner", the outer still finds its temporary, ends with "outer", and only "a.pro" remains. A third holds flock on a hand-made temporary from the test itself, expects it to survive one save, and expects it to be swept once the descriptor is closed.